The element writes on the ECU interface (SetByte, SetWord and SetDWord) are meant to share one implementation now, but nothing pins down how they still differ. Those differences are whether an offline write refreshes the save indicator, how deep the link's busy nesting goes during an online write, and whether a verified write reads the value back. Without a test, a later cleanup could quietly make the three behave the same or drift apart. Their current differences should be fixed in a test so any change to them is deliberate and visible.

SetByte, SetWord and SetDWord go through one common write path. The per-width differences are not enforced anywhere. From the cases I plan to encode, offline SetByte does not refresh the save indicator while SetWord and SetDWord do. Online, SetByte and SetDWord reach busy depth 1 but SetWord reaches 0. With verify on, only SetByte reads the value back. These look like leftovers rather than design, but I don't want to fix them in the same step. First I want them written down, so whoever unifies them decides on purpose.

I'll use one table-driven test instead of three near-copies. Each row holds a name, a lambda that narrows the value to the right width, and the three expected traits. The loop wraps each row in SCOPED_TRACE so a failure names the method. The table itself then documents what still differs, which is the point of the comment above it.

State has to be reset for each row. I'll call fakelink::Reset(), reattach the ui, and turn verify off for the offline half. I'll set host.online to false, load a 16-byte zeroed image, and clear saveIndicatorRefreshes. The offline write goes to address 4, inside the image, and must mark the image modified. Then GoOnline, turn verify on, zero the read counter, and write to 0x30. After that I check busyDepthSeen, that the read count is 1 or 0 as the row expects, that IsEcuWritten is true, and that there is no error. SetEcuWritten(false) at the end of each row keeps the flag from leaking into the next one. I still need to confirm that the fake link actually records busyDepthSeen and reads, and that Reset clears them.